When a cavity to be filled has two quadrangles on one edge that close a sharp wedge (an opening narrower than about 60 degrees), the pyramid placement fails. Each quadrangle gets its own apex, and the two pyramids cross each other however far they are lowered. The cavity then cannot be tetrahedralized around them. Such wedges should instead get one valid pair of pyramids that meet cleanly inside the wedge. The rest of the pipeline should accept the result, and the report should count how often this happens.

Today the placement loop handles each quadrangle on its own. It computes the centre and a side length, tries heights from `HEIGHTS`, and steps the apex down while its pyramid sides hit what is already in `grid`. Then it pushes the apex id and step onto `result.apexes` and `result.steps`. Nothing looks at neighbouring quadrangles except through the grid. In a sharp wedge, two pyramids rising from the two faces point into the same thin region. Each apex sits over its own centre, so the pyramids overlap even at the lowest step. Lowering cannot fix it.

My fix is to detect these wedges first and give each pair one apex: the midpoint of the two quadrangle centres. Their common side, the triangle on the shared edge with that apex, then becomes an interior face between the two pyramids, not a crossing. To find the pairs I map every edge to the quadrangles using it. I keep only edges with exactly two quadrangles and compare unit normals, taken from the cross product of the diagonals. A pair counts as a wedge when the normals' dot product is below -0.5. Each centre must also lie on the positive side of the other quadrangle's normal, so the two faces really face each other across the cavity and do not form a convex ridge. A quadrangle can sit on several such edges, so I sort the candidates by cosine, sharpest first, and match them greedily. A pair is accepted only if both pyramids are `upright` on the shared apex. A quadrangle left unmatched falls back to the usual placement. Sorting the tuples also makes the result independent of the hash map's iteration order, because ties break on the indices.

I don't lower a shared apex. Moving it would separate the two pyramids again. I set both steps to `HEIGHTS.size() - 1`, so the retry logic that deepens a pyramid while `first_steps[q] + 1 < nb_pyramid_steps()` probably leaves them alone. That depends on `nb_pyramid_steps()` matching `HEIGHTS.size()`, which I still need to check. Whichever quadrangle of a pair comes first in the loop creates the apex and bumps a new `nb_shared` counter. The second reuses it. This is why `apexes` and `steps` have to be sized up front, filled with `NO_ID` and 0, and written by index rather than pushed. The pyramid sides of both quadrangles still go into `grid`, so later pyramids avoid them.

The caller needs changes too. It builds the tetrahedralization boundary by appending four sides per quadrangle and recovers the quadrangle as `(t - triangles.size()) / 4`. With a shared apex, the common side appears twice and is no longer boundary. So boundary assembly must drop sides used by more than one pyramid, comparing sorted vertex triples. It must also keep an explicit map from each appended side to its quadrangle. The report gains a `shared_apexes` count fed from `nb_shared`, and the placement struct gets the matching field.

Some edge cases. An edge shared by three or more quadrangles is skipped entirely. A cosine of exactly -0.5 is not a wedge, since the test is strict. A pair whose midpoint apex would invert either pyramid is left to the normal path, which may still fail as before. The shared face is added to the grid twice, which I expect to be harmless.

A test should build a cavity with two quadrangles meeting at an acute angle along one edge. It should check that both get the same apex id, that `nb_shared` and `shared_apexes` are 1, that the shared side is missing from the boundary, and that tetrahedralization succeeds. A right-angled corner should produce no sharing, and neither should an outward ridge with the same normal angle.